The help file checker treats a HIGHESTTOPIC above MAXHELPTOPICS as damage, yet vellor itself reads topics all the way up to 65535. Only some other readers, which hold the name index in a single fixed array, cannot cope. Such files should still be flagged so authors know about the portability risk, but as a warning, not as an error that makes them look broken.

Right now checkHelpFile collects every finding into one faults vector and returns it. The HIGHESTTOPIC > MAXHELPTOPICS check pushes onto that same vector, so it counts the same as real damage like an out-of-range PICKTOPICS or a broken text. That is wrong for us, because vellor reads topics up to 65535. The limit only matters to a reader that loads the name index as one array of 32760 entries. So I need the checker to report two kinds of finding. I'll add a report with separate errors and warnings, plus a checkHelpFileReport that fills both. checkHelpFile keeps its current signature and returns only the errors, so existing callers such as dump's refusal path still see exactly the damage and nothing more. Changing checkHelpFile's return type would ripple to every caller, and a bool flag on each message would be clumsy.

Inside the function I bind faults and warnings as references into the report. That keeps every other check untouched. The early return after loadHelpImage fails and the final return both hand back the report. Only the HIGHESTTOPIC message moves, and it is reworded so it doesn't say "limit". PICKTOPICS stays an error. The check command probably needs a look so it prints warnings without failing. A test should pin that a file above MAXHELPTOPICS topics gives no errors but does give the warning.